The login settings window, the login window and the online notice popup do not give their controls names the way the other windows do. UI tests and tools that find widgets by name cannot reach them. They should be named too, and the naming should stay pinned by a test.

The test suite already has a `check` helper that takes a window and a label, and other windows such as the exam window and its Calculator dialog go through it. I take `check` to assert that the window's controls carry object names, and the label to mark which case failed. `users::Tm_config`, `users::Tuser_lo` and `online::Tad_page` have no such coverage. They probably build at least some of their widgets without setting object names, so the fix goes into those classes. I will name each control there, following the scheme the other windows use, and not work around the gaps in the test.

`Tm_config` needs checking twice. Ticking `CheckBox1` enables the login boxes, and controls that only become relevant in that state could slip past a single check. The popup is built on the heap with a title and a link that points at a local address, so no real page should load. I close it at the end; it probably deletes itself on close, and I should confirm that. All three windows are given the `Program` fixture's main window.